Tsumo payout logic in Table::Tsumo works out each payer's share inline: it picks the dealer and non-dealer figures and adds the three-player split surcharge. Other code that needs the same per-payer amounts has to redo this logic and can drift from it. The rule for who pays what on a self-drawn win, including sanma split handling, should live in one reusable place so every caller gets identical numbers.

Right now Tsumo reads the WinValue's payments and takes figures[1] for a paying dealer. For everyone else it takes figures[1] if the dealer won and figures[2] if not. When there are three players and sanmaTsumo is Split, it halves the non-dealer share, rounds that half up to the hundred, and adds the result to every payer as absentShare. That absentShare is added to the dealer's share too, not only to the non-dealer's. I want to pull this into a shared helper, TsumoSharesOf(payments, player count, sanma rule). It returns a dealer amount and a non-dealer amount, each already including any absent-player surcharge. The loop then just picks one of them and adds honba. I'm not folding honba or liability into the helper. Those depend on table state (m_s.honba, win.liable), and the shares depend only on the hand and the rules.

The important thing is to keep the current behaviour exactly. The surcharge is based on the non-dealer figure, and it has to be added to the dealer share as well when it applies. The dealer share is only used when the dealer did not win, so its value when the dealer wins doesn't matter here. Tests should cover four cases on a tsumo: a four-player game, three-player with Split, three-player with the other tsumo rule, and a dealer win versus a non-dealer win. They should also check that the points plus the sticks still add up to the starting total.